Several dialogs each carry their own private copy of a small routine that creates a push button and gives it an object name. The copies have drifted apart: some also switch off auto-default and add the button to a layout, others do neither. In the corrections utilities dialog this duplication means button creation can quietly differ from the rest of the UI. I want every dialog to build named buttons the same way from one shared place. Captions, object names and current per-dialog button behaviour must not change.

This dialog's constructor has an anonymous-namespace `Button(text, name)` that creates a `QPushButton` with the caption and sets its object name. It does nothing else: it does not touch auto-default and does not add the button to a layout, because the constructor places the buttons in its rows and footer itself. The same pattern is copied in the payslip, email and analysis dialogs, some with extra steps. It is plain duplication with no single owner.

I'm deleting the local helper and calling the shared `NamedButton` for all eight buttons: Select All, Unselect All, Replace, Delete, Cancel, Apply Changes, Close and the "&Recall Deleted Payments" one. I'm using the two-argument form because this dialog never set auto-default or attached buttons through the helper. I could keep the local helper as a thin wrapper, but that would keep the drift point alive. So I'm removing it.

The behaviour has to stay identical. The object names (btnSelAll, btnUnSelAll, btnReplace, btnDelete, btnCancel, btnApplyChanges, btnClose, btnRecallSelected) are probably what tests and styling use to find widgets, so they must survive exactly. The ampersand mnemonic in the recall caption has to stay intact. The two-argument overload must not change auto-default or reparent the button; otherwise all eight buttons would lose auto-default behaviour they have today. The analysis dialog reaches the helper by including "ui/kit/qt_bridge.h", so I still need to check that this file sees that declaration as well. The old code passed `const char*` straight to `QPushButton`, while the analysis copy used `fromUtf8`/`fromLatin1`. All captions here are ASCII, so either conversion gives the same text. A test should find each button by object name, check its caption and that its auto-default is unchanged, and check that Apply starts disabled while Close and Recall start hidden.